The command-line `section` command only prints the property panel's values, and some of those are approximations. The torsion constant, for example, is a thin-wall estimate. Users who script section checks want the exactly computed properties next to the panel's figures when they pass `--exact`. That means area, second moments and principal values, radii of gyration, elastic and plastic moduli, St Venant and warping constants, shear centre, and how far the panel's Ixx and Kxx depart from the exact values. This should work in both JSON and text output. A section the panel refuses must still fail and show nothing exact.

Today `section` builds the same values as the section tab and prints them as text or as a flat JSON object. Keys such as "Ixx" sit at the top level, and the tests already compare strings like "7.85 Kg/m2\tneutral". The panel's torsion figures are approximate. The project now has an exact solver, `computeExactProperties` and `exactForTab`, which is checked against the rectangle torsion series and closed forms for discs and tubes. The CLI just has no way to reach it. I'll add an `--exact` switch that runs `exactForTab` with the same kind, entry or fields, arrangement and angle the panel uses. That way the exact values describe the very section shown, rotations included. I won't rebuild an outline in the CLI myself.

In JSON I'll nest everything under an "exact" object so the existing top-level keys stay as they are. It will hold A, Ix, Iy, Ixy, I1, I2, alpha, ix, iy, the four elastic moduli, WplX, WplY, It, Iw, Kt, xs, ys, and two comparisons. IxxDifference is 100·(Ixx/It − 1), the panel's value against the exact St Venant constant, and KxxDifference does the same for Kt. Units must follow the panel's output convention. For a 40×10 rectangle the expected values are Ix = 40·1000/12/1e4, WplX = 40·100/4/1e3 and A = 400, so the units should be checked against what the panel prints. In text mode I'll add lines prefixed "exact ", such as "exact It: ", after the panel's output.

Edge cases come next. If the panel rejects the dimensions (an I of 50,100,50,3 is one such case), the command must still exit with 1. The exact solver must not run, and no "exact" text may appear. So the exact step only runs after the panel accepts the section. If the solver itself fails, its error should be reported rather than printing empty values. Turning the section by 90° should swap the plastic moduli. That is a good check that the angle really reaches the solver.

The tests will cover these points. For the rectangle, every key must be present, A, Ix and WplX must be exact, and It must be near 1.1240 within 0.0012 (0.281·a·b³ for a = 4b). IxxDifference must match the formula applied to the reported Ixx and It. For IPE 200x100, WplX must exceed WplY, and at 90° WplY must equal the upright WplX to within a relative 1e-6. The text mode must contain "\nexact It: ", and the refused I must leave no "exact" in its output.